When a dynamic step is cut back into sub-steps in a stage whose supports follow a ground acceleration record, the supports end the step with the Newmark velocity and acceleration of the smaller sub-steps. They do not end it with the record's state. The whole steps that follow keep carrying that difference, and an undamped scheme never loses it. The ground then no longer moves with the record. After a cut-back step, the supports should end where a whole step would have left them.

Today the stage's table state keeps only the ground displacements at t = i dt, built by base_displacements with the stage's own step, even during sub-steps. The prescribed equations therefore get their displacements from the record. Their velocity and acceleration come out of the Newmark corrector, and after sub-steps those are the sub-steps' values. Re-deriving them at the next whole step does not fix this, because the recurrence propagates the mismatch.

I want the integration to return the velocities and corrected accelerations as well, not only the displacements. To do that, I extend integrate with an optional velocity output and wrap the result in a base_motion that returns all three. base_displacements stays a thin caller of it. TimeTableState caches vel and acc next to disp. After solve_step finishes a cut step, and only for dynamic steps, ground_state_after_cut_step overwrites the prescribed equations' velocity and acceleration with the record's values at the step's end. These are scaled by each settlement amplitude, and at skew supports they are the prescribed local components. The step's end should fall on an index i with t = i dt, up to rounding.

Tests should check that a support following a record keeps the record's motion after cut steps. They should also check the truss balance, reaction against mass times acceleration plus damping, at outputs reached through sub-steps. The storey check's recurrence identity does not hold across cut steps, so steps next to a cut are excluded there.